The box reader takes a spread width and a page height that it never uses; it casts them to void and ignores them. This misleads readers into thinking boxes are checked against the spread or page size when they are not. The signature should reflect what the function actually does, and the parsing behaviour should stay the same.

Right now readBox takes spreadWidth and height, and the only thing it does with them is cast them to void to silence unused-parameter warnings. The one caller in parseDocument works out s.pages * d.pageWidth and d.pageHeight just to pass them in. The bounds, text and fontSize handling never uses these values, so a reader could wrongly think boxes are clamped or validated against the spread. One option is to actually start checking bounds against the spread, but that would change what documents the parser accepts. That is a behaviour change and belongs in its own decision. So I'm dropping both parameters and the void casts.

The call site then loses its extra arguments, and the rest of the loop stays as it is, with id assignment and push_back unchanged. I should grep for any other callers or a declaration in a header that still has the old arity, since those would fail to compile. A test only needs to confirm that existing documents with boxes parse to the same bounds, text, fontSize and sequential ids as before.